The allowed-address entry format is defined twice. The host-table pass builds each entry as the client's address, "@@@" and the database name. The access-rule code then splits it apart again, using its own copies of the "ssl:" marker, the "@@@" separator and the 255-character cap on the database part. Nothing ties the two sides together, so a change to the format on one side can quietly break the other. The entry format should have a single definition that both sides use, and the generated pg_hba rules must come out exactly as they do today.

In this file, ruleForEntry takes an entry apart by hand. It sets the SSL flag if "ssl:" appears anywhere in the entry, removes the first "ssl:", and splits the rest at the first "@@@". The database part is the text after the separator, cut to at most 255 characters and trimmed. If that part is not empty it has to pass isUsableDatabaseName and then replaces PDBNAME. If there is no separator, the whole text is the address. The address must be dotted IPv4. The constants for all of this are private to the file, while the host table builds entries with a literal "@@@". Those are two copies of one format.

My plan is to put the format in one shared header that holds the separator, marker and cap constants, a makeAllowedAddress function for the building side, and a parseAllowedAddress function returning address, databasePart and ssl for the reading side. ruleForEntry then only uses the parsed fields. Its checks stay as they are: the database name check and the IPv4 check both still return nullopt on failure. I could have just moved the constants into a shared header and kept the split inline here. But the exact parsing order matters for whether old pg_hba output stays the same: ssl is detected anywhere, the first marker is removed before the split, and the database part is cut to 255 characters before trimming. That order is easier to keep right in one function. A named AllowedAddresses alias also lets REVALIDATEIPADDR, spliceIPv4Block, PARSEPGHBA and READHOSTFROMDB state what they pass around, so their signatures change too. The hba splice should use kSslMarker instead of its own "ssl:" literal.

Tests should pin down the parser against the old behaviour. Cases to cover: an entry with no "@@@", one with an empty or blank database part, one with a database part longer than 255 characters, an "ssl:" appearing before and after the separator, and two separators where the later one stays inside the database part. A round trip through makeAllowedAddress and then ruleForEntry should give the same rule lines as before.